Status bars, progress bars and track bars on a skinned form still look like plain system controls. Their class rows are only marked as handled later, and the skin's mapping list cannot send a third-party class to the "trackbar" or "progress" type to any effect. Bare dialogs inside a window, tool-bar windows and raw progress-bar windows found by class name also stay unskinned, so they keep the system face behind them. These bars should get their skinners, each turned off with its family switch, so a page of bars and gauges matches the rest of the skin.

Today the selection table in ClassRows puts TTrackBar, TStatusBar and TProgressBar under A::Later with no skinner kind, so nothing is attached to them. In ApplyMappedType the "trackbar" and "progress" types fall through to the closing comment saying they have no skinner yet. In SelectWindow a child "#32770" dialog without WS_TABSTOP only has its children selected, and the comment there says its own background comes with the bar skinner. Nothing handles "toolbarwindow32" or "tprogressbar". The cause is simply that the skinners did not exist yet. Now the gauge and status-bar skinners are available through SkinGauges.h and SkinStatusBar.h, and TSkinBoxH exists for bare dialog and tool-bar backgrounds, so this file only has to route to them.

I am keeping to the pattern the file already uses. I'll add StatusBar, Progress and TrackBar to TSkinnerKind, give each a case in MakeSkinner that returns TSkinStatusBar, TSkinProgress and TSkinTrackBar, and switch the three rows to A::Attach with the new kinds. Their family constants stay as they are: xcStatusBar, xcProgress and xcTrackBar. I could give these controls a special path like the combo boxes have, but nothing about them needs extra setup. A plain Attach row keeps them consistent with the header and scroll-bar rows, and the existing family gating applies on its own terms.

For the mapped types I'll add two branches in ApplyMappedType. "progress" is gated by xcProgress and attaches K::Progress. "trackbar" attaches K::TrackBar, but its gate is xcButton, not xcTrackBar. I'll note beside it that the skinner makes the bar transparent first. A mapped track bar is therefore switched by the button family, while a TTrackBar found through its class row follows xcTrackBar. The test has to exercise both paths separately. Once these are in place, the trailing comment should mention only tabs and media players.

In SelectWindow the bare dialog still selects its child windows first and then also gets a TSkinBoxH attached. That skinner erases the whole window in the skin's face colour and colours static text through WM_CTLCOLORSTATIC. "toolbarwindow32" gets the same TSkinBoxH, and a raw "tprogressbar" window gets TSkinProgress directly. Neither of these two new branches calls Gate before attaching, unlike the edit branch beside them. The old comment about the dialog's background is no longer true and goes. The closing comment then mentions only tab controls and tree views.

Edge cases. The dialog branch only fires without WS_TABSTOP, so that condition stays as it is. Ordering matters a little: children are selected before the dialog's own skinner is attached. The class-name match uses the lowercased name, so "tprogressbar" must be spelled in lower case. A form embedded in a page probably reaches its status bar through the ordinary component walk rather than SelectWindow. That still needs a look to confirm the embedded bar is skinned exactly once.

Tests should pin down each new row in the selection grid. A status bar, progress bar and track bar each get the right skinner on their own window when the family is on, and nothing when it is off. There should be an extra case where a mapping line "TTrackBar=trackbar" routes the bar through the mapped type, gated by xcButton. A gallery test on a bars page should check that every family shows its skinner. It should also check that the embedded form is a frameless child in the face colour, carrying a TSkinBox, with exactly one skinned status bar.